The page-number substitution for report text is written out twice. Report::layoutFaults does it when it checks whether a text fits, and Report::paintPage does it when it draws the text. Each copy replaces {page} and {pages} in its own way. If one copy changes and the other does not, the layout check would measure different text from what gets printed, and faults would be missed or reported wrongly. Both places should take the printed text from a single definition.

Today Report::layoutFaults copies o.text and replaces "{page}" with page + 1 and "{pages}" with pageCount(). It then skips text that is blank after trimming and measures the rest with PaintedBounds. Report::paintPage works out pageText and pagesText near its top and makes the same two replacements for Text and Field objects before laying them out. Right now the results agree. The risk is that the point of layoutFaults is to predict what paintPage draws. If someone adds a new placeholder or changes how numbers are formatted in only one of the two places, that prediction silently breaks.

I'll add a small free function next to PaintedBounds, in the same local helpers area. It takes the object, the zero-based page and the page count, and returns the substituted text. Both callers will use it, and paintPage's precomputed strings go away. I considered keeping those cached strings and passing them in instead. I rejected it because then each caller still decides how page becomes a number, which is the part I want in one place. Building QString::number for each object costs very little next to laying out text. The order of replacement stays the same, {page} first and then {pages}, and "{pages}" does not contain "{page}" as a substring, so the two never interfere.

Behaviour should not change at all. The existing layout-fault and painting tests should pass as they are. A test worth having is a footer like "{page} / {pages}" on a report with several pages, where the text layoutFaults measures matches what gets painted on each page.